The simulated LCR meter returns the same capacitance and inductance whatever DC bias or test level is set. Real class II ceramics lose capacitance under bias, and cored inductors gain inductance as the drive level rises. The simulator should optionally model both, via `--bias-coefficient` and `--level-coefficient`, so that client software handling bias and level sweeps can be exercised realistically.

At present `Instrument::measure()` passes `m_component` directly to `electricalPoint` along with the current frequency and `m_state.levelVolts`. The bias held in `m_state.bias` is ignored, and nothing scales C or L with voltage, so changing conf:bias or the level never changes the reading. I plan to add a `VoltageCoefficients` value, defaulted in the constructor so existing callers keep working, and store it as `m_coefficients`. On each measurement I derive a voltage-adjusted copy of the component from the bias volts (Off counts as 0 V) and the level, then run the existing impedance path on that copy. Adjusting a copy, not `m_component` itself, keeps the nominal values intact when bias or level returns to zero.

Other changes come with it: the Options struct carries the coefficients, the Simulator forwards them, and the two command-line options are parsed. `--bias-coefficient` must be positive, since it sits in a denominator. Tests should pin down a ceramic at half its C when bias equals V0, full C with bias Off, and a series RL reading L(1+KV) at conf:ACV 2. Noise is still applied after the adjustment.